On SQLite, a file account set should keep query-planner statistics for its tables the way the server keeps its own. A freshly built account set should carry statistics for every table that holds rows. It should hold none for the goods search tables' private rows. A connection that looks goods up in a table with no statistics should leave statistics behind when it closes, so later sessions plan lookups well.

SQLite only plans well when sqlite_stat1 has rows for the indexed tables. Nothing guarantees that today. An account set built by the program may leave out tables that gained rows, like BM_SP and its INDEX_BM_SP_TM. It may also gather statistics for the BM_SP_SEARCH_ tables, which hold rows only for their own use and should not steer the planner. I mean to add a statistics refresh, refreshStatistics, to run when the program finishes building the file. I also want each connection to gather what its queries needed when it closes. That is the cheap pattern SQLite suggests (an optimize on close), rather than a full ANALYZE on every open. The server gathers its own statistics, so this is SQLite-only and the test skips PostgreSQL.

The test should fix the contract. First it puts 200 rows into BM_SP inside a transaction and calls refreshStatistics. Then the first field of the stat row for INDEX_BM_SP_TM should read 200, and no sqlite_stat1 row should name a BM_SP_SEARCH_ table. The LIKE needs an escape clause, because underscores would otherwise match any character. Next the test deletes BM_SP's stat rows and opens a second Database on the same file. That connection looks up TM 6917 and gets exactly one row, then closes. BM_SP must have stat rows again afterwards. The open and close paths of Database probably need a look to place the close-time step.